If the emulator's window is destroyed while a dialog is open, the dialog's screen copies ("p101.$$$" and, during a card operation, "p101-1.$$$") stay in the working directory. If a run is killed during power-off, the configuration's half-written new file stays beside p101.inf. The next start should clear these leftovers. It must leave files that only look like them untouched, and "/?" must touch no file.

Each dialog saves the page to "p101.$$$" before it opens and deletes it again when it closes. A card operation does the same with "p101-1.$$$". If the run ends in the middle, nothing ever deletes them. Power-off writes the configuration in one replacing step. A kill at the wrong moment probably leaves a "p101.inf.new-…" file that stays there for good. The right place to clean up is StartUpSteps, after ReadCommandLine has returned and ended_ has been checked. That way "/?" prints its usage and leaves every file alone. The cleanup has to run before OpenRunFiles and before the configuration is read.

The names are currently written out separately in several dialog sources, so I move kScreenCopy and kCardScreenCopy into the shared header. Startup and the dialogs then use the same names. The platform layer gets RemoveLeftoverFile, which removes one exact name, and RemoveReplacementLeftovers, which handles only the replacement's own pattern. The test should check that "p101.inf.new-Ab3dE9" is removed. It should also check that "p101.inf.new-Ab3dE", "p101.inf.new-Ab3dE9.txt", "p101.inf.backup", "p101-2.$$$" and "p101.$$" all survive. Finally it should check that startup then runs to its end with the configuration unchanged. The comment on SaveConfiguration should also say that a linked or read-only configuration stays what it is.